Today a password set through --set-password or the settings can be saved to config.ini in a form that does not come back whole. That happens when it is too long, has characters outside Windows-1250, or has blanks at either end. The program can then lock itself out later. Such passwords should be refused up front with a clear message saying why. Callers should also be able to tell whether the config file was actually written.

ScramblePassword works on Windows-1250 bytes and produces a fixed stored length. The reader trims blanks. So four kinds of password come back from config.ini different from what was given:
- one with more than kStoredLength bytes,
- one with a character ToCp1250 cannot round-trip,
- one with leading or trailing blanks or control characters,
- one whose scrambled form contains a zero byte, CR or LF, which the ini line cannot carry.

SetPasswordCommand only checks after writing, and it compares trimmed values. That compare hides the blank case. I'll add PasswordStoreProblem next to the scramble functions, returning a Polish message or nothing. The set-password command will call it before touching the file. Its verification can then compare against the untrimmed password. Order matters: the encoding check comes before the length check, because the byte count is meaningless for an unencodable string. The chmod is meant to happen before the save, so the replaced file inherits the tightened rights.

SaveConfig currently swallows errors. Returning bool lets the settings path report a failed write; its callers still need a look. Tests should cover:
- the empty password,
- exactly 20 Polish characters,
- 21 and 25 characters,
- Cyrillic and a non-1250 symbol,
- a leading and a trailing space,
- an inner tab, which is allowed,
- a generated password that scrambles to 0, 10 or 13, built from the compiled offset.